On Windows, while the error box (MessageBoxW) is open, the application stops repainting and its timers stop ticking, because the box's own loop runs instead of ours. It should act as during RunModal: the window keeps repainting and timers keep firing, while the window's input and close are dropped.

Today RunModal counts modal_loops_ with a small local struct, and InModalLoop reports when that count is above zero. ProcessMessages can then apply the modal rules. The Win32 error box calls MessageBoxW, and that call runs its own message loop until the box is dismissed. During that time our loop never runs. Events the window procedure queues (Expose, input) just pile up, and timer deadlines pass unnoticed. I can't reimplement the box's loop myself, because its keys have to go through the dialog manager. So the backend has to call into the application from inside that loop.

To do that, the application must believe it is in a modal loop without running Loop. I'm pulling the counter into a RAII guard, TApplication::ModalScope. It is non-copyable and counts up in the constructor and down in the destructor. RunModal will use it too, so the count still unwinds if Halt throws through. The backend holds a scope while a box is open, and nested boxes each hold their own. A test should check that InModalLoop is true while a scope lives and false after, that nested scopes count correctly, and that RunModal still restores the count.